The window tests need to keep building and reading clearly as the main window's state changes. The memory of the last descendant screen is moving off the vague name `tree`, and the New File test still uses that old field. Some suites also have short generic names, such as `Save` here and `Layout` in the start-up tests. These can clash with, or be confused with, same-named suites elsewhere in the test binary. Each suite name should say which part of the program it covers.

The New File test checks that creating a new file clears the file, the repeat values and the memories. It does this by setting `h.state.memories.tree` to 3 and expecting 0 afterwards. I am dropping `tree` from the memories in favour of `lastdescendantscreen`, which says what is remembered. So this test has to set and check that member instead, or it stops compiling. The test keeps its meaning: a non-zero memory set before NewFile must read 0 after it. I still need to find every other use of the old name across the project, and probably the code that resets the memories on NewFile as well.

The three save tests sit under the suite name `Save`. That is a very general name for a test binary that probably also covers writing Gedcom files and the prompter's save dialog. Google Test treats same-named suites from different files as one suite, so the output is hard to read. I am renaming them to `SaveMenu`, since they drive the menu's save command through the window harness. For the same reason, the start-up file's `Layout` suite becomes `WindowLayout`. The test names, bodies and assertions stay as they are. Only the suite label changes, so the tests keep testing the same behaviour.

No new test is needed for the renames. The right check is that every test still builds and runs under its new suite name, and that the NewFile test still shows the renamed memory is cleared to 0.